The Ayirtma holds table takes its rows from the network. The local SQLite file accepts values that a database server would refuse: wrong kinds, over-long text, invalid days, unknown states. A move to the server can then stop at a row the class's file kept. Both stores should refuse the same rows.

Today Dialect::createTable writes each column as its name, its type and, when asked, NOT NULL or PRIMARY KEY, and nothing more. On a server, INTEGER, DATE and VARCHAR(n) already refuse values of the wrong kind. SQLite keeps whatever it is given, so a text in an integer column or a 30 February date lands in the file and only fails later, during the move. I want CREATE TABLE to carry CHECK conditions. Allowed values become an IN list, with quotes doubled. For strict fields there is also a kind condition, and each store says what that condition is, so I make it a protected virtual kindCheck that returns empty by default, since server types need nothing. A shared columnChecks in Dialect combines the two, and createTable adds one CHECK per entry.

The kind check is written as "name IS NULL OR …" so that nullability stays a separate matter. I will probably need to set the default for allowedValues to empty, so that every other table stays as it is now. SQLite needs a strict integer key declared as INT and not INTEGER; otherwise it becomes the row id and is filled in when the value is missing. Tests should pin down several refusals on SQLite: a non-integer in UyeNo, a Durum outside holdStateTexts, text longer than the size, a day a month does not have, and a missing AyirtmaNo. A quote inside an allowed value should also be tested.